Importing zsh history loses information. zsh's `history` listing prints a line break inside a command as `\n`, which looks the same as a typed backslash followed by n. As a result, imported multi-line commands, and commands that really contain `\n`, can come out wrong. The import should bring in every command exactly as zsh stored it.

Today the zsh import snippet pipes `\history -D -t "%s" -1000000` into `@TOOL@ import --shell zsh` and nothing else. The importer only sees the listing, and the listing encodes newlines ambiguously. The listing cannot be parsed back any better. zsh itself holds the exact text in the `$history` associative array, so I add it to the same pipe. It goes after the listing as `print -rN -- "${(@kv)history}"`, which emits each event number and its command terminated by a NUL. Keeping one stream means the `import --shell zsh` interface stays the same. NUL works as the separator because commands cannot contain it. The listing still supplies the timestamps and durations.

The importer then has to split the input at the first NUL, backing up to the last line feed. It reads the listing from the part before the split and the number/command pairs from the part after. Wherever an entry's hist id matches a pair, it replaces that entry's command with the exact one. Malformed trailing data should fail in a recognisable way. The fuzz target should pin down several things. The listing must be a NUL-free prefix that is empty or ends at a line feed or at the end of input. Exact commands must lie after the listing and contain no NUL. An unreadable tail is only possible when the input contains a NUL.